Computing suggestions for a single model is much slower than it should be. Even when only one model is requested, the query that fetches that model's articles from the work file, and the one that reads the catalog when it lives in SQLite, seem to scan the whole table instead of jumping to the model's rows. Single-model recalculation should be quick and return exactly what it returns today: the model itself plus its blank-separated variants. Catalogs on a database server must keep working correctly whatever their collation.

In `Calcular`, when `solo` is set, both the `ART` query and the `catarticulos` query restrict rows with `FiltroModelo(column, articulos.front().modelo)`. Judging by the comment I'm about to write, that filter says "this model or its variants" with LIKE. A LIKE pattern like that probably keeps the engine from seeking on the article index, so the single-model path reads every row and then discards almost all of them. On the work file and on a SQLite catalog, the model's variants are stored as the model, a blank, then a suffix. In byte order, a blank followed by anything sorts below the model followed by "!". So the set I want is the exact value plus the half-open range from the model followed by a blank up to, but not including, the model followed by "!". Both bounds can use the index.

I can only rely on that ordering where I control the collation. For `ART` I will always use the range, because it is the work file. For the catalog I will check `cat.MotorDatos() == Conexion::Motor::Sqlite` and use the range only in that case. On other engines I will keep `FiltroModelo`, since a server collation may order blanks differently or ignore them. The model string goes through `SqlTexto` in every bound. I also have to move the catalog connection lookup ahead of the filter so I can ask for its engine. Then `group by` gets appended after the filter.

The edge cases deserve a test. It should confirm that the exact model and "model suffix" variants are returned. It should confirm that "model2", "modelX" and "model-x" are excluded, since '-' sorts above '!'. One difference still needs a look: SQLite's LIKE ignores ASCII case by default, but the range comparison is binary. Stored codes whose case differs from the requested model's would drop out. A test should compare the single-model result against the full calculation restricted to that model.